Two of our programs, the headless runner and the central server, each carry their own copy of the SIGINT/SIGTERM handling: a self-pipe, a handler, the setup, and a reader that drains the pipe. The copies have drifted apart. The headless one records which signal arrived and which process sent it. The central one only notes that some signal came. I want one shared piece of signal handling that both programs use, so that a stop behaves the same way everywhere, the details of a stop are available to every caller, and a fix only has to be made once.

Today the headless runner creates a non-blocking AF_UNIX socketpair in signalFd. It installs an SA_SIGINFO handler for SIGINT and SIGTERM. The handler saves errno and writes a SignalNote holding the signal, si_code and si_pid into signalFd[0]. The note is smaller than PIPE_BUF, so it is written whole or not at all. On the event-loop side, a QSocketNotifier watches signalFd[1]. Its slot reads notes until a short read, keeps the first one, disables the notifier, logs stopLine(note) and shuts down. The central server repeats the socketpair and sigaction setup almost line for line. Its handler is a plain sa_handler that writes a single byte, and its slot drains bytes and quits. This is the same mechanism written twice, and the two copies already differ in what they capture.

I want to move this into core/base as StopSignals, with three calls. install() does the socketpair, the non-blocking flags and the two sigactions. readFd() returns the end the notifier watches. take() drains the pipe and returns the first Note. The Note keeps the signal, code and pid fields that stopLine reads, so that function only changes its parameter type. I am deliberately not moving the QSocketNotifier or the reaction to the signal into the shared code. The headless runner logs a line and journals pending data before the database closes. The central server just calls QCoreApplication::quit(). Each caller keeps its own notifier and its own decision, and the shared part stays plain POSIX, with nothing in it that a handler should not touch.

The edge cases stay with the shared code. Several signals can arrive before the loop runs, for example Ctrl-C followed by a SIGTERM. take() must report the first one and still empty the pipe, so a level-triggered notifier does not fire again. The handler must keep saving and restoring errno, and its write must never block; if the pipe is full, dropping the extra note is fine because the first one already tells us enough. The central server gains the richer sigaction for free and simply ignores the returned Note. install() is probably meant to run once per process. Calling it twice would create a second pair, so I will not encourage that.

Both callers lose their local signalFd, handler and installSignalHandlers, along with the fcntl.h and sys/socket.h includes. csignal stays in the headless file because stopLine compares against SIGINT and SIGTERM. Whether unistd.h is still needed in each file deserves a look after the move. The build configuration probably has to list the new source file as well.

A test should raise SIGTERM after install() and check that readFd() becomes readable and that take() returns a Note whose signal is SIGTERM. It should raise two different signals and check that take() reports the first, and that a further read finds the pipe empty. Finally, it should check that stopLine still produces the same text for the same note, so the move does not change what the operator sees.